Asking whether a character's font draws in colour, whether for a report or for a one-off best-font query, currently loads a HarfBuzz font and caches it on the font object. After that the object can no longer be serialised or copied by the host. These queries should leave the object picklable.

Today the character report's render_path_of calls load_hb_font for every chosen font, only to check has_colour_glyphs. load_hb_font stores the wrapped HarfBuzz font in self->hb_fonts, so a diagnostic query leaves a native object on the LumoFontObject, and pickling or copying then probably fails. The same probably happens through font_for_character when _find_best_font_path checks the emoji font. I want a query in this header that reuses a cached HarfBuzz font when the object already holds one, and otherwise reads the font just to answer and does not keep it. It returns an empty optional when the font cannot be read, so callers can default to false. A plain "is it cached" check would miss fonts never loaded, and a dummy cache would still leak.

To do this I split load_hb_font's file reading into a helper, so that both paths share it and load_hb_font keeps caching. The report should memoise answers per path and face, because reading a font for every character would be slow. Tests should check that the report and _find_best_font_path leave the object picklable. They should also check that an object whose font is already loaded still reports COLOR, and that an unreadable path gives a non-colour answer.